The wheel test's expected lists should hold exactly one element: the wheel's direction, and one button state with no button pressed. Written as they are now, the buttons expectation may not be a one-element list at all. If so, the test checks the wrong thing and could pass when one move per wheel event is not delivered.

In EachWheelEventBecomesOneMoveWithItsDirection I build the expected values as QList<qint16>({c.direction}) and QList<Qt::MouseButtons>({Qt::NoButton}). Parentheses around a braced list make this ordinary overload resolution, not list-initialization, so the initializer_list constructor gets no priority. For the buttons, Qt::NoButton is an unscoped enum. It converts to qsizetype by a standard conversion, but reaching Qt::MouseButtons needs a user-defined one. So the size constructor probably wins, and the expectation becomes an empty list, since NoButton is zero. The direction case probably resolves correctly, but it relies on the same subtle ranking.

Writing both as direct list-initialization, QList<qint16>{c.direction} and QList<Qt::MouseButtons>{Qt::NoButton}, means the initializer_list constructor is preferred whenever it is viable. Each expected list then holds exactly one element. After this, the ASSERT_EQ and EXPECT_EQ really require one direction and one NoButton entry per wheel event. I should also check that the consumer records a button state on every move, because a test that passed before may now fail.